Two source files each define their own identical local adapter. It wraps a DriveBlendedFilter so it runs in place behind the same process/storeInto calls that the paired filter path uses. We want one shared definition instead, so the two copies cannot drift apart and the next user does not add a third.

In this file, FilterInPlace holds a reference to a DriveBlendedFilter. Its process forwards to filter.process, and its storeInto does nothing. processModeA passes it to runOutputFilter on the non-paired path. The Mode C front end has PreFilterInPlace with exactly the same body, which is passed to runFrontWith. The only differences are the name and the comment. I'll define a single DriveBlendedFilterInPlace with the same two members somewhere both files can include. A shared header next to DriveBlendedFilter is probably the right place, but I still need to check which header both already pull in. Then I'll delete both local structs and point both call sites at it. CascadeInPlace in the other file wraps a different filter type, so it stays as it is.

Behaviour should not change. The adapter still forwards process, and its storeInto is still a no-op, so channel.modeAFilter and channel.modeCPreFilter keep being updated in place. Existing output tests for Mode A and Mode C on the non-paired path should pass unchanged. A useful extra test is that a block run through the shared adapter matches a direct DriveBlendedFilter.process loop.